Enter and Esc only work on a screen that has set its own default and cancel buttons. Forms that show one frame at a time do not work this way. In the startup screen's checkbook-information frame, for example, a button marked default in the form does nothing on Enter, and no button answers Esc. Keyboard and screen-reader users have to tab to the button instead. When a frame appears, focus should also land on its first control. Enter should press the default button of whichever frame is showing, and Esc should press its cancel button.

Today Screen::keyPressEvent handles Return and Enter by clicking the focused push button if it is usable, and otherwise m_defaultButton. Esc clicks m_cancelButton. Anything else falls through to QMainWindow. A form that swaps frames cannot name a single default or cancel button, because each frame has its own. The keys then do nothing, even though the form already sets Qt's own default property on a button.

I am adding a fallback after the screen-level buttons are tried. It looks through the screen's child push buttons for one that belongs to this window and is visible and enabled. For Enter it takes the one whose isDefault() is true. For Esc it takes the one with a dynamic property named by a new CancelButton constant, "cancel". Checking visibility means only the frame that is showing answers, so each frame can mark its own pair. Reusing isDefault avoids adding a second marker. Qt has no cancel property, so a named one is needed. A shared predicate helper keeps the two lookups identical. The window() check leaves out buttons in embedded top-level children.

For focus, I am adding focusFirstIn(frame). It walks the focus chain from the screen and gives tab focus to the first widget that is inside the frame, visible to the screen, enabled and accepts tab focus. frmStartup will call it when it shows the print-checks frame. Tests should cover several cases. Enter with a non-button focused should press the shown frame's default button and not a hidden frame's. Esc should press the marked cancel button. A screen-level button should still win over a marked one. Showing a frame should move focus to its first tabbable control.